When a driver or workshop card is downloaded, files that the card-type and card-number probes have already read are read a second time, and separately hashed and signed. The download should reuse what the probes read, with the card's signature, so each signed file is read once.

Right now ReadWorkflow::ReadCard calls ProbeCardType and then, when saving to disk, ProbeCardNumber, with no way to tell them the read will go on as a signed download. After the probes, the plan's PlanRunner does a SELECT, a PERFORM HASH OF FILE, the READ BINARYs and the PSO: COMPUTE DIGITAL SIGNATURE for each signed file. So files the probes already read are selected and read over again. A signed download needs the card to hash exactly the file that is selected, which means the probes have to follow that same order from the start if their reads are to count.

I am adding a kSignForDownload argument to both probe calls. With it set, the probes have the card sign the files they read, and PlanRunner::ReadSigned can collect a probed file through TakeProbedFile rather than reading it again. I set it to true here because the plans of driver and workshop cards are signed downloads. The probe failure paths and their messages stay the same. Tests should check that a signed file the probes read is not read a second time, and that it comes back with its signature.